When zoomed in on a large image in the filter preview dialog, dragging to pan is sluggish. Every mouse move seems to fetch the source and repaint the pane before the dialog handles the next event, so the drag stutters behind the cursor. Panning should keep up with the pointer and redraw the unprocessed source as the host delivers it. The effect should still run only once, when the button is released, and panning must still stop at the image edge. The dialog test for dragging needs to describe that behaviour without relying on synchronous repaints.

The dragging test in PreviewDialog currently reads lastRequest().inRect straight after WM_MOUSEMOVE. It expects the left edge to move by 40 and the top by 30. It then calls UpdateWindow to force a synchronous paint before checking host.displays(). That ties the test to one model: each move triggers a request and an immediate redraw inside the same message. That model is probably what makes the drag stutter, since every move blocks on a fetch and a paint.

I plan to let the pan update arrive asynchronously, so the pane redraws when the host hands back the new source region. The exact scheduling mechanism in the dialog still needs deciding. Once the redraw is asynchronous, the last request's inRect is no longer a reliable sign of where the view has moved. Requests may be coalesced, or not issued yet when SendMessage returns. What the user actually sees is the rectangle on the display, so the test should compare host.displays().back().source rather than request geometry. The baseline becomes a ps::VRect taken from the last display after settle(). The test needs to assert the display list is non-empty before reading it.

For the move, I clear the displays after the button-down and a short wait, so any stray paint from the press doesn't count. Then I send the move and use waitForDisplay() to wait for the new frame. The existing checks still matter and stay: no output buffer is requested during the drag, previewRuns() is unchanged, and the frame shows the unprocessed photo. On release, lastRequestHadOutput() and one extra run still hold without an explicit UpdateWindow.

The edge-clamping case needs the same treatment. It moves 3000 pixels to the right and releases. I clear the displays before the button-up, wait for the display, and assert its source.left is 0, instead of reading the request. The final settle() stays, so nothing pending leaks into the next test.